The date finder learns which journal opened it only from a global caller tag, which every journal must set just before opening it. Opening the finder should take the journal's tag directly. Tests should check the tag on the dialog itself, not on shared global state.

Today the constructor of frmFindDate calls Form_Load. Form_Load copies G().gCaller into m_caller, sets the title from the DateFinder source, and builds the date list. DatedEditor::findDay writes m_finderTag into gCaller before it runs Modal::exec on the registry instance. The tests do the same thing, and some of them read gCaller back afterwards. Because the instance comes from WindowRegistry, the constructor-time Form_Load probably runs only when the dialog is first created. A later open with a different tag would then still show the first caller's days. That is a hidden coupling, and gCaller exists only to carry this one value.

I'll add a static Find(callerTag) that takes the registry instance, calls Form_Load(callerTag), and returns Modal::exec's result. The constructor will stop calling Form_Load. I'll also remove gCaller from GlobalVariables. A public callerTag() getter gives the tests something to assert on in place of the global. findDay and TestFindDate have to change, and the diary and body journal tests must check callerTag() inside their answer callbacks. The tests should cover reopening with the same tag, Accepted versus Rejected from Find, and each caller's tag.